Command code still goes through the catch-all CoreAccess layer to find located devices. That forces every caller to convert each device's address with RawImage::FromDevice before it can compare or use it. I want the raw-restore device lookup to use the device-location API directly and take the address as given, so the conversion boilerplate disappears.

Today ResolveDevice in this file handles a designation that does not parse as an address by walking CoreAccess::LocatedDevices. It picks the first unread device whose name matches and assigns RawImage::FromDevice(d.address) to the output FruAddress. The companion work splits CoreAccess into narrower headers: DeviceAccess for located devices, plus FruEdit and ImageModel. In that split, LocatedDevice's address is probably already a FruAddress, because Unreadable and CommandSupport now call d.address.Format() and compare d.address == *address directly. So here I include api/DeviceAccess.h in place of api/CoreAccess.h, iterate DeviceAccess::LocatedDevices, and assign d.address straight through.

I keep the device/RawImage.h include, since other code in the file may still use RawImage, and I re-sort the includes alphabetically. The behaviour should stay the same. A name lookup for an unreadable device should still yield the same address as before. Parsed designations are untouched. A test should resolve a failed device by name and check that the resulting FruAddress equals the device's located address.